When Tovrelle starts without any display (neither DISPLAY nor WAYLAND_DISPLAY is set), Qt aborts the whole program. The host should keep running headless, with no status item and no windows. It still has to write the state file, keep the heartbeat going and answer a second launch.

Right now TovrelleApp::main constructs QApplication straight away. With no display server available, Qt's platform plugin fails to load and the process exits. The work that doesn't need a screen never runs: the state file, the heartbeat, and handing a second launch over to the running instance. The cleanest fix is before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I log a clear line saying we have no display and set QT_QPA_PLATFORM to offscreen. I leave alone any platform the user chose explicitly. The check uses qEnvironmentVariableIsEmpty, so a variable set to an empty string counts as absent. I'm not switching to QCoreApplication, because the rest of the app probably expects a QApplication. The existing no-tray path likely already covers a missing status item, but that still needs a look.

A test should clear DISPLAY and QT_QPA_PLATFORM after onboarding is complete. It then needs to wait for the no-display log line and for "CameraManager: wrote state". It should also check that a second launch exits 0 while the first instance is still running, which shows single-instance handover still works headless.